The test that checks cloth collision against a plain face-by-face reference does not cover axis-aligned geometry or degenerate faces inside one ordinary mesh. The world holds a grid, a soup, boxes, a flat floor box and a ball. It has no mesh whose faces have normal components that are exactly zero, and none whose zero-area faces sit among normal ones. Stair-like level geometry is common, and a fast path that skips runs of faces could go wrong on it without the test noticing. The test should exercise such a mesh, including steps aimed straight at its faces.

Today the test builds a world of six mesh objects in slots one through six: a grid, a soup, two boxes, a box of no height, and a tessellated ball. A matching `Collider` array of six entries gets wired into a cloth body with `ColliderCount` set to 6. Segments come from several generators. One of them loops 6000 times and alternates between the grid and the ball, picking a random face and stepping straight at it from either side. The result of `ReferenceIntegrate` is then compared with the real integration. The only degenerate faces today are the side faces of the flat box. Those are a special case of a box, not zero-area triangles mixed into a general mesh. Nothing has normals lying exactly along the axes with zero components beyond what the boxes provide.

The risk is in whatever skips runs of faces turned one way and passes over them by a bounding box. With exact zeros in a normal, a sign test can land on the boundary. A face of no area has a zero normal, which can put it in the wrong group or corrupt a run's box. Such faces must never report a hit, but they must also not cause a real hit to be missed. A staircase gives both conditions at once: treads face up, risers face along x, and every component other than the main one is exactly zero.

I'll build the stairs as a seventh object with a small quad helper that pushes four vertices and two triangles. There are 14 steps. Each is 70 wide in x, rises 40 in z, and spans from -w to w in y with w of 400, starting at x -600 and z -200. Each step also gets two degenerate faces. One has three collinear corners on the tread: a corner, the midpoint at x0+35 with y 0, and the opposite corner. The other repeats a vertex. I place these faces among the real ones rather than in a separate mesh, so they break up runs the way real data would. All indices are uint16, so every index built by adding to k needs a cast. The vertex count stays well within that range.

Adding the stairs means `world` grows to 8 entries with `world[7] = stairs.o`. The collider array grows to seven entries, with `{7, 0}` for the new slot using the same second field as the ball and grid. `ColliderCount` becomes 7. If I miss any of these, the stairs silently drop out of the comparison, so all three must change together.

For the aimed segments, I'll cycle through three meshes instead of two: the ball when i is divisible by 3, the grid when the remainder is 1, and the stairs when it is 2. I'll raise the count to 9000 so the ball and grid keep the 3000 segments each they get now. The loop computes a normal from the cross product of the chosen face's edges. On a degenerate stairs face that normal is zero. This probably yields segments with no normal part, which is harmless, but I should check how that code normalises. A zero-length division could produce NaNs in the test input and make the comparison meaningless. If so, those faces need to be skipped or given a fallback direction. The comment on that loop should name the stairs too.

What the test must pin down is simple: for every segment, the collision result with the stairs present matches the face-by-face reference. Steps aimed at treads and risers from just off a face to several faces away must register hits. The zero-area faces must never produce one.